The shared send thread only wakes for client periods or explicit wake-ups. A client whose work falls due at a time it sets itself, such as re-sending a parameter's final value later, gets no wake-up at that moment. That work then waits for some unrelated wake-up. The thread should also sleep no longer than each client's own next due time.

Today `msUntilNextPeriodic` walks the clients under the lock and takes the minimum of `entry.due.msUntilDue (now)`. It skips entries whose `periodMs` is 0, and `run()` passes that value to `signal.wait`. So a client with no period, or one whose own deadline comes before its period, has no say in how long the thread sleeps. The sender needs exactly that: final-value repeats are due on their own clock.

I'm giving the client interface a virtual `msUntilWork(nowMs)` whose default returns -1, so existing clients are unaffected. I'm renaming the helper `msUntilNextWork`, which folds both sources through one "include if ≥ 0, keep the minimum" step. A client could instead call wakeUp at a deadline, but that would need a timer of its own.

A return of 0 means "now". A client that is due but cannot act yet must therefore return at least 1, or the loop spins; the sender does this with `jmax (1, until)`. Tests should check three things: a non-periodic client's deadline shortens the wait, the rule that -1 from every source gives an unbounded wait is kept, and the minimum across period and own work is chosen.